The remote-player code drives the game by calling natives directly: checking whether a character exists, moving, placing, ducking, jumping and deleting. That means the join steps and event handlers can only run against the real game, and the tests need a fake native layer to exercise them. The remote-player logic should instead act on the game world through one narrow interface that the script loop hands in, so a plain test world can stand in for the game. What the handlers do in the game must not change.

Right now the remote-player header declares Join::Begin, Join::Step, ApplyEvent and DeleteAllCharacters with only the players table and their own id or event, plus the budget for Step. Each one reaches the game itself. In the implementation, CharExists wraps CallCharTest with kDoesCharExist. MoveTowards calls IS_CHAR_IN_AREA_3D, SET_CHAR_COORDINATES, GET_CAR_CHAR_IS_USING, TASK_CAR_MISSION_COORS_TARGET and TASK_GO_STRAIGHT_TO_COORD. Duck and jump go through CallCharAndBool, and a leave calls DELETE_CHAR. Handles are raw std::int32_t values. Because the natives are a global dependency, the tests go through FakeGame, which fakes the natives and keeps its own world tables.

I am passing a GameWorld& as the first parameter of every entry point instead of having the module look up a global. The loop already threads the players table through this way, and the client loop will hold world_ next to its other references, so ownership stays explicit. The world gets named operations: CharacterExists, CharacterInBox, CharacterInAnyCar, CarOf, PlaceCharacter, DriveTo, WalkTo, ToggleDuck, Jump and DeleteCharacter. A Ped type replaces the bare int32 for RemotePlayer::ped and PedOf, and a Position type carries coordinates. With Position in place, the SpawnPoint struct of three static floats can become a single kSpawnPoint constant.

The behaviour has to stay exactly as it is. A move outside the box still teleports; inside the box it drives if the character is in a car and walks otherwise. Duck still masks the state with kDuckStateMask before testing it. Events for a character that does not exist are still dropped, and invalid ids still change nothing. A re-join without a leave still deletes the old character first. DeleteCharacter keeps taking a pointer so it can zero the stored handle, as DELETE_CHAR did. The header comments on threading need rewording from "call natives" to "act on the game world"; the rule itself is unchanged, since these calls still run only on the script fiber. Callers have to change as well: the client loop passes world_ to DeleteAllCharacters and the join and event calls.

The tests should switch to a TestWorld and pin down several things. A join takes the expected number of steps, one creation per unit of budget. A re-join removes the ghost character. A move far from the character places it, while a nearby move walks or drives depending on whether it is in a car. The duck mask is honoured. Events for a missing character or an out-of-range id leave the world untouched, and DeleteAllCharacters clears every handle.